The test ReplyAfterALargeOneIsReadWhole is timing-dependent. It wants the gateway's two replies to the Post, a large one followed by the real one, to be waiting together when the session reads, so that it checks the second reply is read whole after the large one. Today it gets there by sleeping a fixed 50 ms on the first read after the Post and hoping the replies have arrived by then. On a slow or busy machine they may not, and the test then passes without exercising the case it names. The hold should wait until the replies have really been sent, as the verdict tests already do.

Two tests in this fixture need the same setup: several gateway replies to the Post must be queued before the session reads any of them. PostReplyDecidesTheResult already does this. Its pump.onPump lambda fires once, on the first pump after posted becomes true. It then busy-waits, sleeping 1 ms per loop, until gateway.Answered() exceeds postIndex, with a 20-second limit. ReplyAfterALargeOneIsReadWhole does not do this. Its hold is a single 50 ms sleep with nothing tied to the gateway's progress. The assertion that "Reply cut short" never shows up in the trace can pass simply because the second reply came late and was read by itself. That is the case the test is meant to rule out.

The fix is to give ReplyAfterALargeOneIsReadWhole the same wait condition. To do that, its scripted gateway has to record which datagram was the Post. The callback now ignores the index parameter, so I will name it and store it in a new std::atomic<std::size_t> postIndex before setting posted. Both are atomics because the gateway thread writes them and the session's pump reads them.

I will not copy the loop a second time. I will move it into a fixture member, HoldFirstReadAfterThePost, taking the gateway, posted and postIndex, and call it from both tests. This is also why the file needs <memory>. The "already held" flag used to be a local bool captured by reference in a lambda stored in pump.onPump. In a helper, that local would go out of scope when the helper returns, while the lambda outlives it. So the flag becomes a std::shared_ptr<bool> captured by value. The gateway and the two atomics are still captured by reference. That is fine because they are locals in the test body, and the test body runs Send while they are alive. Answered() has to be callable on a const ScriptedGateway&, which needs checking.

Edge cases. The hold fires only once, so later reads are not delayed. Posted must be set after postIndex, so that a reader who sees posted also sees the right index. Both are atomic with default ordering, and the assignment order in the callback gives that. The 20-second limit keeps a gateway that never answers from hanging the run; the test then fails on its own assertions. The condition Answered() <= postIndex assumes that Answered counts datagrams the gateway has fully answered, all replies included. On loopback, replies that have been sent are then queued, which is what the helper's comment states.

There is no new test to write. The two existing tests are the check. The verdict test should keep its confirmed/extraWaits expectations unchanged under the shared helper. ReplyAfterALargeOneIsReadWhole should now reliably have the 9990-byte reply and the following one queued together, and still show no "Reply cut short" in the trace while the send is confirmed.